Mode numbers are written as bare integers all over the game code: in the extra-mode list, in each common mode's own mode-number constant, in the window handlers, and in the check for the last main mode. The extra-mode list also keeps its own copy of each mode's name. These copies can drift apart from one another and from the shared mode-name table. Each mode's number and name should be defined once, and every place that uses them should refer to that one definition.

Today CExtraModeList walks a local table of {number, name} entries. Each name sits in a fixed char array of size kNameSize. The table ends with a -1 sentinel, and the constructor counts entries up to that sentinel or kMaxEntries. The numbers 22, 31, 27, 30, 33, 34, 29, 35, 24 and 45 are hand-typed. So are the same numbers in the common-mode headers (CCommonSelectPlace, CCommonNameInput, CCommonCardSystem and others) and in the WindowProc helpers. The names duplicate what the mode-name table already holds. I plan to turn the list into a plain array of shared named mode-number constants. The count comes from std::size, clamped to kMaxEntries, which lets the sentinel go. GetName then asks modenames::GetModeName for the number instead of keeping local strings. That also lets kNameSize go from the header. Keeping a local string table with named numbers would still leave two name sources, so I drop it.

Each of the ten numbers must have a name registered in the mode-name table. Otherwise GetName would return something other than the old string, probably null, and that needs a check. Out-of-range indices must still give 0 and nullptr. The other files switch to the shared constants: the mode headers, the window handlers, kModeCount, and the SetCurrentMode check. Ranges like 36–39 and 50–99 have no names yet and stay as literals. A test should pin down that the count is ten, that each index gives the same number and name as before, and that bounds behave as before.